Applying a JSON profile fails silently. When tovix_set_profile returns result_error, the caller cannot tell whether the text had a syntax error, was nested too deeply, held an out-of-range number, was not an object, or had a missing or non-numeric member in a line. The call also accepts a valid object followed by arbitrary trailing text. A null profile pointer, and a null destination or allocator for tovix_get_profile, crash instead of failing. The wanted outcome is that each refusal logs its reason, that only one object followed by white space is accepted, and that null arguments are refused cleanly.

Right now tovix_set_profile builds a profile_context with a depth limit and a bool pointer for out-of-range numbers. It runs picojson::_parse once and refuses the text if the parse fails, if the flag is set, or if the result is not an object. Every reason ends as the same bare result_error. The catch(...) also turns any exception into that same result. apply_members quietly clears its complete flag when a member is absent or not a number, and the same happens when Reserved is malformed. A user debugging a profile has nothing to go on.

The problem with trailing text comes from how picojson works. _parse reads exactly one value and stops; it does not check that the input ends there. So a text like an object followed by junk is accepted now. The header promises refusal for anything that is not a JSON object, so I'll tighten both the code and the doc comment. After a successful parse I skip white space and require the cursor to be at the end. If it is not, I log the line and offset. For a syntax error I use in.line() and the offset in.cur() minus the text start.

The depth limit is harder to report. picojson gives back a plain false both when parse_array_start or parse_object_start refuses at depth zero and for an ordinary syntax error. Only the context knows which one happened. A second bool pointer threaded alongside out_of_range would work, but it makes every constructor call and child context longer. I'd rather replace the pointer with a small parse_limits struct that holds both flags, and have the start functions set too_deep before they return false. Out-of-range is checked first, because set_number's false result is ignored by picojson and the parse can even succeed with the flag set. After that comes too_deep, and only then a syntax error. I'll move all of this into a parse_document function, so tovix_set_profile only asks whether the document is usable. That function keeps the rule that a broken text switches no line.

For members, apply_members needs the line's name so its messages read like "channel_for_line_a.ModuleNumber is missing" or "is not a number". apply_line already has the name, so it passes it through. The Reserved check gets its own message once it has been decided, so that a bad member is logged without stopping the others from being applied. That matches the documented rule that the valid members are still applied.

The null checks are simple. Right now strlen(profile) on null crashes, and so would writing through a null profile pointer or calling a null allocate in tovix_get_profile. Each gets a logged refusal before any device call. I'm narrowing the catch to std::bad_alloc, with an "out of memory" log, because allocation is the only failure I expect from this code. Before I commit to that, I need to check whether picojson's get on elements can throw anything else, since a different exception would now escape through the C boundary. The Reserved loop probably checks each element's type first, but I'll confirm it.

Tests should check each message exactly: trailing text with its offset, the depth message naming kMaxDepth, a syntax error, a non-object document, an out-of-range number, missing and non-numeric members with the line name, and a malformed Reserved. They should also check the null-argument refusals for both profile calls. For a text that is refused as a whole, a test should show that no device request was sent. For a single bad member, it should show that the other members are still set.